Storing a run's findings in bulk is slower than it needs to be. A run numbers its findings one after another, and each one is bound and inserted under its own explicit Err_Num. For each row, SQLite then looks in the table for that number before it appends the row. We want batches of findings numbered in turn to store faster. They must still end up under exactly the numbers the run gave them. If the numbers would clash or fall below the table's last row, the statement should fail, not store the findings under other numbers.

Today InsertErrors binds kErrorsPerInsert rows to the multi-row insert_errors statement while that many are left, each with its own Err_Num via BindKey, and stores any remainder one by one through InsertError. Every explicit key makes SQLite search the table for that key before inserting, and that search is a good share of a row's cost. A run's findings come numbered consecutively, so past the first row the numbers carry no information SQLite couldn't supply itself.

My plan is to move the chunk insert into InsertErrorsInOne. When the chunk is numbered in turn from a nonzero start, I bind only the first row's number and pass 0 for the rest, which BindErrorRow's new numbered_by_db flag produces, so SQLite gives each of those rows the last number plus one. The first row's own number fails if it already exists. Each later row gets at least one past the row before it. So every row has its intended number exactly when the last insert rowid equals the last row's err_num. I check that and throw StoreError with SQLITE_CONSTRAINT otherwise. I rule out a zero start, because 0 presumably already means "let the database number it". I prefer this to dropping keys entirely, since then a stale run numbering would silently renumber findings. Chunks that aren't in turn keep the old binding. The header comment should say that rows numbered in turn must follow the table's last row.

The test should pin down several things. Findings already stored at 1 and 3, then 2×kErrorsPerInsert+3 findings from 4, read back as 1, 3, 4… with the right last reference. In a table holding 3 onward, a batch starting at a free number below the end (2) or at a stored one (5) throws StoreError. After rollback, the count is unchanged.